During a burst of file-system events, every single event cancels and re-arms the chunk dispatcher's timer. This makes the timer's thread wake for each event even though nothing is sent until the burst goes quiet. The chunk's time should still move with each event. It moves later while a burst continues. It moves earlier when a normal event arrives after a stage's own event that is due much later. The chunk should go out once, at the time the last move sets, without this per-event timer churn. A long burst must still form a single chunk, and an own event's long delay must never hold back a normal event.

Today `registerForDispatching` calls `cancelTimer` and then `restartTimer`. `restartTimer` sets a due time of the interval, or less if the chunk's deadline comes sooner, with a floor of 1 ms, and starts the timer. `registerLater` also cancels first, then sets the timer to `delay`, again with a 1 ms floor. So each event costs a cancel and a start on the timer. In a burst of events closer together than the interval, that is one timer-thread wake-up per event for a chunk that keeps being pushed back.

I want to record the time the chunk should go, as `dueAt` under `timerLock`. The timer is re-armed only when it would fire too late, meaning it is not armed or `firesAt` is after the new due time. If the armed timer fires too early, `dispatchChunk` first asks `isDue`. That clears `timerArmed` and, if the current time is still before `dueAt`, arms the timer for the rest and returns without dispatching. A burst then costs roughly one wake-up per interval rather than one per event. An event that moves the time earlier, such as a normal event after an own event set 60 s out, still re-arms at once because `firesAt` is later than the new due time.

The obvious alternative is to keep cancelling and starting on every event, which is the cost I am removing. Another is to only ever move the timer later, but that would let an own event's long delay hold back normal events. The single helper `scheduleAt` handles both directions, and `restartTimer` and `registerLater` just compute a due time and call it. `armTimerLocked` cancels before setting the due time. It computes the wait with `ceil` and a 1 ms minimum, and stores `firesAt` as the current time plus that wait, so the comparison matches what the timer will actually do. `cancelTimer` has to clear `timerArmed` too, or a later schedule would wrongly think a cancelled timer is still pending. With no timer, which is the case after stop, `scheduleAt` does nothing, and `isDue` returns true so `dispatchChunk` reaches its own `stopped` check. The new members and helpers need declaring in the header, guarded by `timerLock`.

A test should send a burst spaced closer than the interval but lasting over twice the interval, and expect exactly one chunk holding every event. It should then register an own event with a 60 s delay, followed by a normal event, and expect a second chunk with both well before 60 s. The test fixture needs a small public wrapper around `registerLater` so it can do this.